When worker threads of an operation queue send requests over TLS and the program then returns from main straight away, as it does at quit, the sanitized build can report a double free. Each worker's TLS state is left for the thread's own exit, and that teardown races with OpenSSL's clean-up at process exit, which frees the same state. Queue workers need to end as cleanly as registry threads already do, so that quitting right after pooled TLS work is reliable. A test should catch any regression.

Today the registry threads already release their state before they count as finished. The comment on releaseThreadState says it drops the thread's handles and then OpenSSL's per-thread state, because leaving both to the thread's exit puts them after the quit's join, alongside OpenSSL's own exit clean-up, and that is a double free. The workers of OperationQueue probably have no such step. A worker that sent over TLS keeps that state until its thread is torn down, possibly after main has returned. The fix is to give queue workers the same end: a process-wide thread-end hook that each worker runs once as it ends. Releasing after each operation would be simpler, but it would drop the connections the next operation reuses, so the hook runs at the end of the worker only. It has to run before the queue's join returns, and also when a worker idles out, and later work must still get a new worker.

The test in this file runs a helper program, TAVIK_POOL_REQUESTS_THEN_EXIT, through QProcess, with the test CA passed in the environment under TlsTrust::ExtraCAFileEnvironment. The program pools requests to a TLS TestHttpServer and then exits at once. The fault is a race, so the test runs it three times and checks each time for a normal exit, exit code 0 and the output "8", with stderr in the failure message. The generous timeout only separates a hang from a slow machine.

Under a sanitizer a client can take seconds to set up TLS, so the test server's handshake timeout is raised to 60000 ms. Queue tests also check that each worker runs the hook once before the queue has gone, and that none runs it merely because the operations have finished.